Tests of timeouts and retry windows depend on the real clock and real sleeps today. That makes them slow and flaky under machine load. Tests need a way to drive TickCount() and SleepMs() from a counter they own, so each window is counted in attempts. Tests also need a way to simulate a write the OS takes only in part.

This file holds the fault-injection state: g_injector_set, and SetFaultInjector, which stores the injector and flips that flag with a relaxed store. TickCount and SleepMs in the platform files go straight to the OS, so any test of a retry loop sleeps for real. I'm adding a global atomic pointer, g_fake_ticks, that points to a test-owned std::atomic<uint32_t>, plus a SetFakeTicks setter. A counter the test owns is simpler than a full clock callback. It costs the untouched path one load. SleepMs then just fetch_adds the pause, and time only moves when code sleeps.

The store is a release and the FakeTicks() read is an acquire. That way a reader that sees the pointer also sees the counter the test set up. Passing null puts the OS counter back. The test must keep the counter alive while it is set. The header comment has to say so, and the extern declaration goes next to g_injector_set. A test should pin down that SleepMs advances the counter with no real delay, that TickCount returns its value, and that clearing the counter restores the real clock.